The host-side VST3 glue code does not compile on Windows. There, the SDK's result codes are values that do not fit the signed result type, so initializing or returning them as that type fails. The code should build on Windows as it already does elsewhere.

The file defines kOk and kNotImplemented as v3_result constants straight from V3_OK and V3_NOT_IMPLEMENTED. The query callback returns V3_OK or V3_NO_INTERFACE through a ternary. On Windows these result codes are defined as HRESULT-style enumerator values. Some of them, like the "not implemented" and "no interface" codes, are larger than a signed 32-bit value can hold. Converting them implicitly inside a constexpr initializer, or mixing them in a ternary that must yield v3_result, is a narrowing error. I'll make the conversion explicit with static_cast<v3_result> and leave a short comment saying why. In query I'll return the existing kOk on one side and cast V3_NO_INTERFACE on the other, so both arms already have the result type.

The bit pattern doesn't change, so plug-ins comparing against the SDK codes still see the same values. Other places that return raw V3_* codes probably need the same treatment, and I still need to search for them. A Windows build is the real check. A unit test should confirm that query returns kOk and sets the object for known interfaces, and returns the no-interface code with a null object for an unknown IID.